The test sample helpers build faces as standalone structs that tests push straight into a definition's face list. Faces no longer carry their own loops and holes. They now keep ring counts and indices into shared per-definition buffers, and texture placements live in a model-wide list. Tests that build faces the old way no longer reflect how geometry is stored. The texture tests need to build their faces through the definition, so that the sample geometry ends up in the same buffers the reader and writer use.

Three texture tests build quads by calling skpsample::MakeFace and pushing the result into model.root.faces or a group's faces. Two of them paint the quad with a textured material index, and the inherited-texture test leaves it unpainted inside a group. MakeFace used to fill outerLoop on the face itself. With geometry now stored per definition, a face pushed on its own has no rings in the definition's buffers. So these tests would write faces with no geometry behind them.

The sample helper is becoming skpsample::AddFace(definition, outer, normal, material, holes). It calls skp::AddFace to append the rings and returns a reference to the stored face, so callers can still set fields like backMaterial afterwards. These tests only need the material index, so each call becomes a single AddFace on model.root or on the group. I keep the same corners and normals and leave out the material where the old call left it out, so the expected textures and UV sizes stay as they are.

skp::AddFace can fail near the 32-bit buffer limits. The sample helper asserts on this instead of reporting it, which is fine for small fixtures. Other test files that use MakeFace or MakeBox need the same switch. That includes the sample scene's plate with its hole, which should now show ringCount 2. The texture tests keep their current assertions: every texture is named uniquely and TGA is converted, unwritable textures are left out, and the inherited texture uses the mapper with its own size.